When a pixel mixes several samples of the same byte value and the weights sum to 1, the result can come out one below the input. An example is 0.04 and 0.96 of 255, so an opaque picture loses its opacity. Equal inputs under unit weights should stay exactly themselves, and truly fractional mixes should still truncate as before.

ToByte takes the weighted sum as a double and truncates toward zero, clamping to 0..255. Truncation is deliberate: 40.9 becomes 40. Floating point breaks it for equal bytes, though. With weights 0.04 and 1 − 0.04 applied to 255, the products add up to a hair under 255, and truncation turns that into 254. The same can happen to any channel, so alpha 255 stops being opaque, and feathered cells can land one below the lowest input. I could round to nearest instead, but that changes the documented truncation of true fractions. Comparing inputs for equality per pixel is clumsy. Adding a tiny fixed slack, 1e-6, before truncating fixes the near-integer case. It cannot lift a real fraction, because any genuine mix of bytes falls short of the next integer by far more than that. The clamps stay as they are.

The tile-worker test should gain a pixel that mixes the same source pixel at 0.04 and 1 − 0.04 and expects exactly the original bytes. The feathered-cells check that allowed one unit below the input range can then require zero.